The game cannot speak through the system's text-to-speech. Players who rely on a screen reader or system voice get nothing on the desktop build, even where a speech service is installed. The SDL build should reach the system speech when the build supports it. What it is told to say, and when it is told to stop, should appear in the event log the same way the simulated platform writes them. Whether the speech could be reached must be recorded in replays and answered from the replay on playback. Otherwise a replay made on one machine will drift on another.

Today the SDL platform has no answer to the speech() hook that the Platform interface is gaining, so nothing ever speaks. The simulated platform is getting a SimSpeech. It logs "speak TEXT" and "speak-stop", asks the platform for an answer about availability, and records that answer in the replay as a Speech input. The desktop build has to do the same, or its logs and replays will disagree with simulated runs of the same game. The replay format now carries a Speech kind with a speechError field: empty means the speech was there, otherwise it holds the reason it wasn't.

The real work is done by a speech-dispatcher backend, makeSpeechdSpeech, which is only built when ZORVAN_HAVE_SPEECHD is defined. I don't want to put logging and replay concerns inside that backend. Instead I'll wrap it in a small LoggedSpeech decorator that takes the platform and a callback. open() passes the live answer through that callback. say() writes "speak …" to the log only when the backend accepts the text, and stop() always writes "speak-stop". A build without speechd leaves speech_ null, and speech() returns null, which the interface allows.

The answer callback is SdlPlatform::speechAnswer. When recording, it builds a Speech ReplayInput stamped with now_ and the live error, passes it to record(), and returns the live answer. When playing back, it walks a separate cursor, nextSpeech_, to the next Speech input and returns its speechError. That way a run that was recorded with speech unavailable keeps behaving as unavailable. The simulator throws ReplayMismatch when it runs out of answers. The SDL player should not kill a session for that, so it falls back to the live answer. beginRun must reset nextSpeech_ together with the other cursors, because each run reads its replay from the start.

Speech answers, like dates, are read when the game asks for them and not at their timestamp. So the timeline cursor in idleReplaying has to skip them. Otherwise a Speech line would block the next key or tick from being admitted. I'm replacing the Date-only check with ReplayInput::onDemand, which covers both kinds, and the simulator's nextReplayed and takeReplayed are getting the same treatment.

One edge case is the order of construction. The wrapper is built in the SdlPlatform constructor and captures this, but open() is only called later by the game, so the replay state is in place by then. A second edge case is that the live open() call still runs during playback. That is probably harmless, though a device may be opened and its answer ignored. Also, LoggedSpeech::say returns false when the backend refuses, and nothing is logged then, which matches SimSpeech's behaviour when unavailable. stop(), by contrast, always logs "speak-stop" even after a failed open, while SimSpeech does not log it when unavailable. That difference needs a look to keep the logs aligned.

Tests should pin a few things down. A recorded run writes "speech ok" or "speech fail REASON" at the moment of asking. Playback returns the recorded reason no matter what the live backend says. Speech lines interleaved with keys do not stall idleReplaying. beginRun rewinds the speech cursor. And the event log carries the same speak and speak-stop lines as a simulated run of the same inputs.